renderDrawing takes fifteen positional parameters, and several of them are adjacent doubles, ints and bools of the same type. That makes call sites easy to get wrong without any warning. Every preview caller also restates the same boilerplate: no layer restriction, black background, pen width 1, pixel centre at half the canvas, and bitmap size equal to the canvas. The goal is a call that names what it sets and lets the common fitted preview be written in one short line. Drawing behaviour must stay exactly the same.

Right now renderDrawing receives onlyLayer, viewCenter, backColor, drawingWidth, drawingHeight, penWidth, canvas, pixelCenter, bitmapWidth, bitmapHeight, fillRatio, colorMode, drawAll and thinOut positionally. Runs like double, double, int or int, int, double, int, bool, bool invite silent swaps. The thumbnail, preview, benchmarks and measuring tool all pass u"", 0, 1, width/2, height/2, width, height, true, false. Only fillRatio and colorMode ever differ. I'll gather everything except the store and the canvas into a RenderView struct with field defaults: empty layer, back 0, pen 1, fill 0.9, colour mode 1, drawAll true, thinOut false. I'll also add a fittedView helper that takes the centre, size and canvas and derives the pixel centre and bitmap size from canvas.width() and canvas.height(). An overload that keeps the long list, or a builder, would leave the positional hazard or add ceremony. A plain aggregate with defaults is the smallest fix.

The body must keep its order: resolve the layer index, return early when both drawing sides are zero or fillRatio is zero, compute upp, then draw lines, circles, arcs, and text unless thinOut. It must also still write ed + 360 into the arc rows. Bitmap sizes must stay independent of the canvas, because the zero-side tests deliberately claim 0 × 100 and similar on a 120 × 100 canvas and expect FloatingPointError. Those tests need a hand-built view rather than fittedView. Every caller has to be migrated. The tests should pin down that the fitted previews render unchanged, that a fill ratio of 0 leaves the background, and that zero bitmap sides still raise while a single run at 0 × 0 still draws.